The operation-dialog tests have grown repetitive and partly miss the real user path. One test builds the sort and compare-apply dialogs by hand instead of reaching them through the library settings. The progress-delay check sits in its own slot. Row clicks and title reading are re-implemented locally. Nothing covers the change page of the batch settings: adding plain items, reordering them by a drop, or the open page's placeholder row. I want the same behaviours checked through the library settings dialog, plus coverage for those batch-page cases, with less duplicated code. That keeps the suite readable and closer to what users do.

Right now `dataLinesAsTheDialogsWriteThem` constructs `TSortForm` and `TCompareApplyForm` directly against the library, drives them, and compares `DataLines()`. `batchItemsMadeThroughTheDialogsAreSaved` then reaches the same dialogs through "ライブラリの設定", but with trivial input: one judge tick for sort and one source row for compare-apply. The interesting data-line rules are therefore only checked off the real path. Those rules are the trailing comma unless the list ends at the last item, and the radio item that sets the selected destination row's status. I'd rather drive the sort and compare-apply dialogs inside the batch test with the richer inputs and expect those lines in `BatchList(kBatchOpen)`. Then the direct construction and the `dialogs/TSortForm.h` include can go. The expected items become `[JudgeParam]2`/`[Option]0,1,0,1` for sort, and `[SrcGroup]0,1,`, `[DstGroup]2`, `[JudgeParam]0,`, `[ApplyParam]11` for compare-apply. These are the same values the standalone test asserted, and the save check still confirms each line is written with CRLF.

In the compare-apply script the order matters. I click destination row 0 first, check that the second radio shows the toggled status, and click the first radio to undo it. Only then do I pick destination row 2 and tick the parameters. That way the final `[DstGroup]2` reflects both behaviours in one dialog.

The batch settings also have a change page that nothing exercises. While the settings dialog is open I'll switch `BatchPageControl` to index 2 and add entries 3 and 2 with `ParamUseBtn`. The grid from `TLibrarySettingForm::BatchGrid(kBatchChange)` should then read the sample's sort name followed by 出力 and 上書き保存. I can't easily make a real drag on a list widget, so I'll do what a drop does to its model: `moveRow` from row 2 to row 0, then process events. The grid should now start with 上書き保存. On the open page, the placeholder row ＜処理未指定＞ must survive `ParamNotUseBtn`, so the count stays 1. After OK, I check that the change list has three items and the sample's sort sits in the middle, unchanged. I also assert type 3 first and type 4 last, and that the document is not marked modified, because OK commits settings without dirtying the library. The test name and comment should say all of this.

The progress-delay check is small and needs no separate slot. It can run at the end of the delete-duplicates test, since the fixture's frame is already there. The refusal table with its `Case` struct and `std::function` reads heavier than it needs to. A local `refuse` lambda called three times says the same thing more directly. Merging the two visibility and `Done()` checks into one `QVERIFY` keeps the assertion count tidy.

Row clicks, `findChild` lookups and reading an element's title are duplicated across several test files. The library-select and group-setting tests carry their own row clickers, file writers and drag senders. I'll move to shared helpers in the fixture: `test::ClickRow`, `Child<T>`, `Title`, `ItemTexts`. The local `ClickRow` then just forwards to the shared one. Once they're shared, the includes for `QListWidget`, `QPushButton` and `<functional>` become unnecessary here. They are probably reachable through `FrameFixture.h`, which still needs a check.

What the tests should pin down is exact data lines, including trailing commas. They should also pin the status radio's effect, the order after the simulated drop, and the placeholder that is never removed. Finally, OK must leave `IsModified()` false while the later save writes every item.